The status line reports DVB-S2 as "locked" from the demodulator's frame lock alone. It keeps saying so, with the last MER, when the samples stop coming, when only noise arrives, or when frames are found but none decode. Nothing tells the user that the input is clipping because the gain is too high. At the end of an input, the last partial block of samples is either never decoded, or is padded with silence that then also lands in the recording. I want the status to say whether frames or packets are really being decoded, and in a few words why not when they aren't: no input for some seconds, no signal, or frames failing. I also want a count of clipped samples. The final samples of an input should be decoded without the recording gaining silence.

Today `ProcessingChain` has no idea of reception beyond what the demodulator and the outer decoder expose. The status code derives "locked" from `demod.locked()` for DVB-S2 and from sync confidence for DVB-S. A frame lock counter can stay up on noise and says nothing about whether LDPC/BCH actually succeed. Nothing looks at time either, so a source that simply stops delivering looks the same as one delivering a good signal. `setDvbS2Mode` only stores the flag. `onBlockFull()` always hands the raw block to the sample observer. For the server-closed path, the only way to push out the last samples is to feed `kBlockSamples` zeros through `sampleCallback()`, which the recording then sees as real input.

I want the chain itself to own the reception state, because it sees every stage. I'll add a `ReceptionWatch` member, fed from two places. `onBlockFull` reports that samples arrived, with a timestamp. `onDemodulated` reports, in DVB-S2 mode, how many symbols came through and, when the output is larger than the bare symbols, the length of the PL frame for the delivered PLS code. On top of that, `receiving()` answers "decoding now" per mode, and `receptionProblem()` gives a short reason string. The "no input for N s" text takes priority, then an empty string while receiving, then "frames failing" if DVB-S2 frames arrive but don't decode, else "no signal". I considered leaving this in the status code and polling the demodulator, but that code can't see sample arrival times or which frames were delivered. A watch inside the chain can also drive `resample.setReceiving`, so the timing loop isn't left somewhere out of reach after an outage.

`inputStalledFor()` must not report a stall that is our own doing. When the chain is behind, `readyForInput()` is false and input is held back, so I return zero then. Before the first sample it is zero too. Switching between DVB-S and DVB-S2 has to reset the watch, or stale counts from the other mode would decide the answer. Using `exchange` lets me reset only on a real change.

For clipping, I count complex samples with either component at or beyond `kClipLevel` in magnitude. I set that level to 32512, which is 1/128 below full scale, so that 8-bit input scaled up still trips on its top step. The counting goes into a free function, `countClippedSamples`, so it can be tested without a chain. The total sits in an atomic, readable from any thread like `droppedBlocks()`.

`flushPartialBlock()` replaces the zero-feeding. It hands the observer only the `rawCount` samples received, then zero-fills the rest of the block and calls `onBlockFull(false)`. With false, neither the clip count nor the observer sees the padding, and a fresh raw buffer is allocated afterwards. If nothing is pending, it does nothing. The callers change as well. The server-closed path calls it, and the file reader probably needs a new end hook to call it, since its last part block apparently never went down the chain. At the end of a file, the CLI should hold the reception state with any "no input" turned into "no signal", or into no problem at all while receiving, since the silence after the end is not a stall. The status line should then drop the MER when not locked.

Tests should pin down `countClippedSamples` at exactly `level` and `-level` on either I or Q, and just inside both. They should check that a flushed partial block reaches the observer at `rawCount * 4` bytes, and that padding adds nothing to `clippedSamples()`. They should cover the order of the `receptionProblem()` strings, and that a mode switch resets reception while setting the same mode does not.